The Talix PC/PN test page lacks what the other families' test pages already have. There is no way to pick the unit's slave address, so the search and the polling thread always use whatever address the instrument object already holds. The page also never says when the unit stops answering. It is also not kept in step when the shared session goes off line from elsewhere, for example when the PN page, which shares the thread with it, is taken off line. The page should let the user set the address, show the link state, stay usable while values are stale, and drop off line cleanly whatever freed the thread.

Today the page builds its top panel with the on-line button, the scanner and the CBSpSource combo, but nothing sets the address. GoOnLine only checks the serial port and calls m_session->GoOnLine(), so the instrument is polled at whatever ID it already carries. IsOnLine() is simply ThreadExists(). GoOffLine() remembers whether a thread existed and returns early if none did. Because the PC and PN pages share one thread, that early return is wrong: if the other page went off line first and freed the thread, this page keeps showing a running scanner and enabled setup tools.

I want the page to match the other family pages. Those pages have an address spin, a lblLink label driven by a VKLinkView bound to the session, and a handful of widgets kept usable while the view greys the rest as stale. Here I add a QSpinBox SEIndirizzo with range 1 to 247, seeded from m_session->Strum()->ID when an instrument exists. Next to it goes an empty lblLink in the left column of pnlTop. I then create the VKLinkView on the form itself and keep GBOnLine, the scanner, CBSpSource, the spin and lblSecurity usable. Those are what the user needs in order to retry, change the address or log in while the unit is silent.

The address has to reach the instrument on two paths. The first is live through valueChanged, which calls SetAddress on Strum() if there is one. The second is again in GoOnLine just before the session starts, so the thread never starts with a stale ID even if no change signal fired. I considered writing only on GoOnLine, but the search uses the address too, so following every change is simpler and costs nothing.

For going off line by itself I connect to the session's onlineChanged and call GoOffLine() when it turns false. To make that work, GoOffLine must no longer bail out when no thread exists. It should call m_session->GoOffLine() only if a thread exists or the session still thinks it is on line, then always reset the scanner and disable TBSetupEdit and the rest. Re-entrancy is a worry: m_session->GoOffLine() probably emits onlineChanged(false), which calls GoOffLine() again. The second pass finds no thread and OnLine() false, so it only repeats the idempotent UI reset. Still, that deserves a look at what the session actually emits.

IsOnLine() has to stay true while the port is being reopened after a failure, when the thread may be gone but the session has not given up. So it becomes OnLine() and either ThreadExists() or Link() being PortLost. Any other link state without a thread counts as off line.

A test should pin down four things. The spin value reaches Strum()->SetAddress both on change and on GoOnLine. Taking the sibling page off line and freeing the shared thread leaves this page's scanner stopped and its tools disabled. IsOnLine() holds true during PortLost while the session is on line. And with the link down, the kept widgets stay enabled while the rest are shown stale.